The file-unit code, which opens numbered units for reading and writing and reads a file from its text window when one holds it, reaches straight into the UI, document, netlist and platform window code. It looks up windows by title, reads the text-area buffer, counts lines and caches the count in the circuit document, maps byte offsets to lines, and sets the window focus. Because of this, the file layer can't be built or tested without the whole window stack. It should work with no window layer present, reading every file from disk. When windows exist, it should behave as it does today.

Right now this file includes ui/window_record.h, document/circuit_document.h, netlist/text_window_lines.h and platform/window.h, and it calls into them directly. OpenUnit and CheckFileNameFree use FindRecordByTitle to see whether a text window holds the named file. LoadWindowRange calls GetTextAreaBuffer to borrow the window's text and EditorLineOfPos when it is passed line -1. TextWindowLineTotal reads and writes the textLineCount cache on the record's CircuitDocument, and falls back to GetTextWindowLineCount. CheckFileNameFree also calls win::SetFocus on record->window. That is the whole coupling, and it is why the unit layer depends on the windowing and document modules.

I'll invert this dependency. The header that declares the unit types gets a struct of std::function members, one per operation this file needs: find a window by name, get its text, total its lines, map a position to a line, and focus it. A function-local static instance is reachable through an accessor. The window side fills it at start-up, and the startup sequence calls InstallTextWindowFiles right after InitCharClasses. That happens before LoadUsageFile, which probably opens units of its own. I considered keeping the includes and wrapping the calls in #ifdefs, or passing a services object into OpenUnit. Neither works as well. The first keeps the coupling, and the second spreads through every caller. A filled-in table keeps the call sites unchanged.

Every use has to cope with an empty member, because that is the "no window layer" case. FindTextWindowOf returns nullptr, so OpenUnit falls through to the disk and CheckFileNameFree reports the name as free. A missing windowText leaves borrowedText null and textLength 0, lineTotal yields 0, and a missing lineOfPosition makes a -1 line become 0. Focus is simply skipped. These cases are only reachable when a window was found, so the fallbacks are defensive. The document line-count cache no longer lives here. The installed lineTotal has to reproduce the cache logic from TextWindowLineTotal: use textLineCount when it is positive, otherwise count and store the result. If it doesn't, reading a window unit recounts lines on every load. Focus moves from checking record->window to whatever the installer does, so that function should keep the null-window guard.

Other changes follow. netlist/text_window_lines.h has to declare InstallTextWindowFiles, and its implementation binds FindRecordByTitle, GetTextAreaBuffer, the cached line count, EditorLineOfPos and win::SetFocus. The header also needs <functional>. WindowRecord stays a forward declaration, which is enough because this file only passes pointers around. I should check that nothing else in this file still uses the dropped includes, and also check whether other entry points, such as tools or tests, skip StartupSequence and so would silently read from disk.

Tests should cover two setups. With the table left empty, OpenUnit on a name reads the disk file and CheckFileNameFree returns 0. With stub functions installed, OpenUnit takes the window and its line total, and LoadWindowRange with line -1 uses the stub's line for the given position. CheckFileNameFree should report kMsgFileNameInUse, return kMsgAlreadyReported, and call the focus stub only when a record is non-null. When the holder is the same record, it should return 0.